Several sources don't follow the project's formatting style. They have one-line macro bodies, one-line case labels and function bodies, over-long lines, and unsorted includes. Reformat them to match the style so that running the formatter produces no changes and reviews stay clean. Behaviour, including every assertion message, must stay exactly the same.

In this header, ASSERT and ASSERT_AT each sit on a single line as a do { if (!(cond)) assert_failed(...); } while (0) wrapper. That layout is what the formatter objects to. I'll split each into a multi-line macro with aligned backslash continuations. The do/while(0) shape and the arguments passed to assert_failed stay the same: __FILE__ and __LINE__ for ASSERT, and the explicit file and line for ASSERT_AT. The #cond stringification also stays, so the "failed ASSERT(...)" text is unchanged.

The same pass touches other files. The dynamic array header gets expanded one-liners and a sorted include order, print_local's case labels get split, and over-long EXPECT_EXIT lines get wrapped. The ASSERT_AT arguments such as n>=0 have to keep their exact spelling. Stringification bakes that text into messages the tests match, and the literal line numbers passed to ASSERT_AT are not tied to physical lines. The existing death tests should keep passing unchanged. That confirms the messages, file names and the literal ASSERT_AT line numbers did not drift.